When a quarantine is interrupted after the copy is made but before the source session is removed, a `preparing` entry is left. Purging it is refused, so its stored copy stays in the store forever. Purge should remove that copy and leave the live session untouched.

At the moment, purge only accepts entries whose state is quarantined or purging. A `preparing` entry is refused with `NotExclusive`. The crash test in StoreCrash, which kills the quarantine at every step, asserts that refusal for the case where the source is still in place. So that entry cannot be cleared. The fix is to let purge take a `preparing` entry and remove only its stored payload. It should run under the same digest check as any other purge, and it must never touch the session at its source. Restore still refuses that entry with `RestoreTargetExists`.

The test should pin down that purging succeeds. After it, the listed entry's state is `Purged`, and the entry folder holds only `manifest.json`. The session at its source must still be intact, and that check stays in place after the purge. In the purge tests, `Preparing` also leaves the list of refused states. The purge tests also get separate cases for a verified payload and a damaged one, plus one for entries purged or restored by another window in the meantime. In those cases, the state on disk decides, not the caller's copy.